A drawing widget whose picture is larger than the widget on screen shows only the top-left part of it, and the user has no way to reach the rest. The drawing model already keeps a scroll range and a scroll position, but the screen view ignores both. The view should show scroll bars along its right and bottom edges whenever the picture is wider or taller than the widget. It should paint the picture from the model's scroll position, and a user moving a bar should scroll the model. Without this, large drawings are unusable.

Right now DrawingView is a plain QWidget. Its paintEvent fills the widget with white and replays the device context's operations at the origin. It never consults the model's scroll_range or scroll_position, so anything past the widget's edge is simply clipped. Nothing in the view reacts to a resize either, so it cannot know whether the picture overflows. That is the whole gap: the model already tracks scrolling, and the view has nothing to show it or to drive it.

I'll give the view two QScrollBar children, one horizontal and one vertical, instead of wrapping it in a QScrollArea. The picture is painted operation by operation and is not a child widget, so a scroll area would only get in the way. Also, the model must remain the owner of the position. A move of a bar should become model_->user_scroll through Act, and the model clamps the value and reports it back. FollowScroll then sets the range, page step, value, geometry and visibility of each bar from the model. FollowScroll writes values into the bars, which fires valueChanged. I'll wrap it in Screen::Applying so those writes are probably treated as screen syncing rather than fed back as user scrolls. paintEvent only needs a translate by minus the scroll position before it paints the operations.

There are several edge cases. A range of zero on an axis hides that bar. When both bars show, each is shortened by the bar thickness so they don't overlap in the corner. I take the thickness from the vertical bar's sizeHint. The page step must not be zero for a widget that is not yet sized, so I use std::max of the size and 1. FollowScroll returns early if the model is null. resizeEvent must call FollowScroll, because the page steps and bar geometry depend on the widget's size. Elsewhere, whatever handles the model's scroll or picture-size changes probably needs to call FollowScroll. The bars are exposed through HorizontalBar and VerticalBar and given object names so tests can find them.

A test should load a drawing larger than the view and check that both bars are visible with the model's range. Moving a bar should move the model's scroll_position, and an out-of-range value should come back clamped. Shrinking the range to zero should hide the matching bar.